The GUI tests leave two areas of behaviour unchecked. In the run-time window, no test verifies how the local inflation options enable and disable their dependent controls, including the weakening limit and the augment options when the augment box is on, off or greyed. In the file-selection window, no test covers the Save Preferences button, which should hand over to the User Preferences screen in saving mode, show the matching notice and return to the intro window once the user clicks OK. Both behaviours are easy to break silently, so they need regression tests.

The inflation-options test currently checks a few enable rules, such as SqrtMult and HighlightVal, and then reads back the session's InflateOption, LocalOption and SqrtHop. I want to extend it before those final assertions. After clicking LocalOption0, LocInfMin1 should be enabled, while LocInfMax1, SelectFace and WeakenLimit should be disabled. Toggling Weaken on and off should toggle WeakenLimit. Augment is a tristate box, and the greyed state should count as on. I plan to drive it with setValue(0) and setValue(2) rather than only by clicking, because clicking would not reliably reach the greyed state. Afterwards I leave augment at 0 and click LocalOption2, so the later expectation that LocalOption equals 2 still holds. The setValue path has to trigger the same enabling logic as a click, and I should confirm that before relying on it.

In the file-selection test, I add a Save Preferences step before the existing Cancel step. The expectations are as follows. A dialog asks the user to click OK on the User Preferences screen. The file window hides. gui_->userPref() becomes visible, and its Notice label equals UserPref::SavingNotice. Clicking cmdOK reports "Kelmor User Preferences Updated", hides the preferences window and leaves the intro visible and enabled. Reaching the window through gui_->userPref() and UserPref::SavingNotice probably means these have to be exposed if they are not already.

After the preferences flow the file window is no longer shown, so I click "F" on the intro to reopen it. That lets the existing Cancel checks run against a visible window. One risk needs watching: reopening may reset the file list or the output folder, which could disturb any later assertions. The tests should pin down the exact dialog texts, the visibility handover and the enable-state rules, not any incidental layout.